Printed report pages need a proper page frame: a header, a footer and rules, or a page script that draws the frame when the file has one. If that script cannot be read or parsed, the user should be told once per print run, not on every page.

Today CBericht::BeginPrinting only forwards the print-start event to every entry. The class has no way to draw the page frame, to run a per-file page script, or to remember that a frame problem was already shown. I am adding three private helpers to the class. DrawFixedFrame draws the header, footer and rules when no script runs. RunPageScript returns false when the script cannot be read or parsed, so the caller can probably fall back to the fixed frame. ReportFrameProblem shows the message.

The "shown once" state has to belong to the report and be cleared in BeginPrinting. Reporting on every page would flood a long print with the same message. A static or global flag would silence the problem for good after the first run. With the flag reset at the start of each run, every new run reports the problem afresh.

The frame also changes where the body starts and ends. The page-break test should pin the new y position of the first entry, 169, and the exact number of entries on each page.